The source lookups know nothing of the project or the compiler's settings. Globals and completions never follow include files, and go-to-definition cannot use the compiler's cross-reference file. Callers and callees of functions also can't be recorded in the function index. Lookups should use the project's include files and its cross-reference data when a project is present, and behave as they do now without one.

Right now this header exposes DocumentLines, ScanFunctions, a const-only DocumentFunctions, and invalidation. The analysis layer has no way to ask for the project's include search or for the .xrf file of a source. ListGlobals and CollectCompletions therefore only see the current text. A cross-reference pass that fills each record's callees and callers also has no writable index to fill. I don't want the analysis code to depend on the shell or the project loader. So I'm adding a small struct of function-pointer hooks, a global the shell fills in. One hook returns the IncludeSearch by IncludeFlags, taken from the project's Includes or else the compiler's include path. The other returns the cross-reference file path for a document.

Unset hooks have to behave sensibly. That means an empty IncludeSearch and no xref lookup, which keeps tests and project-less use working. An empty path from xref_file means there is no project. MutableDocumentFunctions should scan first, exactly as the const accessor does. The const accessor can simply forward to it. Callers still to update are the globals listing, completion, and definition lookup. Tests should pin down that xref parsing either succeeds with a non-empty path and a line of at least 1 or refuses the input. Call sites and structure records should stay within the text even when the input is mutated.